The key-cap layout source has drifted from the formatting the rest of the code follows. Several lines run well past the column limit, and a few one-line function bodies sit on the same line as their signature where the project's other out-of-line functions are broken onto separate lines. This makes side-by-side reviews awkward and means any later formatter run on this file would mix pure reformatting into real edits. The file should match the project's standard formatting exactly, with no change to the key shapes, labels, colours or anything else the code builds.

Right now the file builds the calculator-style key caps: `Centered` turns a centre point and size into a `QRectF`, `Bounds` unions the shapes of a cap, and `HalfPill` and `Single` build `KeyCap` values with their `KeyLabel` entries. `MakeKeyCaps` then assembles TIME, HOLD, SET, POWER and the rest into the array. The logic is fine. The trouble is layout. `Centered` is a one-liner with its body on the signature line. The `labels.push_back` calls in `HalfPill` and `Single`, the `Single` signature, the `hold` and `set` aggregate initialisers and the ON/OFF entry in the returned array all run past what looks like a 100-column limit.

This code does not match what the formatter produces for it. The same drift shows up elsewhere in the project. Trailing comments in the key-cap struct header are padded further apart than the formatter would pad them. Case labels in the segment drawing code sit on the same line as their returns. Short member functions in the virtual meter sit on one line. So I am treating this as one formatting pass across the affected files rather than a one-off fix here. In this file that means breaking `Centered` into a proper body and wrapping each long argument list at a comma, with continuation lines aligned under the opening bracket or parenthesis.

I could hand-tune the wrapping to look nicer. The clearest case is the `hold` and `set` initialisers, where the formatter's bin-packing of the brace list produces odd column padding such as `kOrange,     kOrange`. I am not going to fight that. If I hand-adjust, the next formatter run rewrites it, and the file never becomes stable. The point of the change is that running the formatter afterwards yields nothing. So I accept the tool's output as it comes, even where it is not the prettiest. The alternative would be restructuring the initialisers into named-field assignments, like `time.labels`. That would be a code change, not a formatting one, and it is out of scope.

The edge to watch is that nothing semantic moves. Every wrap here happens between arguments or inside a braced list, so the values are the same. These include the label names such as "TimeBtn(0)", the rectangles built from `kRows` and the column centres, the captions, and the `kWhite`, `kClear` and `kOrange` colours. The default argument `caption = ""` on `Single` just moves to the second line of the signature. The inline `isShapeArray` in the header stays on one line, which suggests in-class bodies are allowed on one line and out-of-line ones are not. That is consistent with `Centered` being split.

Nothing else needs to change alongside this beyond the sibling files getting the same treatment. No callers are affected, because no signature changes in meaning. I should still check that any formatting configuration the project relies on is the one actually in use, so this pass does not fight a different setup.

For verification, the build should produce identical behaviour, and the existing tests covering key caps, dialogs, display drawing and the virtual meter should pass untouched. The real pin is idempotence: running the formatter over these files after the change should leave them byte-for-byte the same. If there is a format-check step in the build or review tooling, it should now report this file as clean.